When a copy or move overwrites existing items at the destination, the overwritten items are lost for good. Undoing the batch removes the new items but cannot bring back what they replaced. Replaced items should be recoverable: undo should restore them, and redo should push them aside again, without losing either version.

Today the transfer code places an item with Placement::replaceExisting when the policy is overwrite or overwriteIfNewer and something already sits at the target. The old item is simply removed. UndoableFileAction records only the action's own pairs and urls, so undo has nothing to return to the vacated place. I want the replaced item sent to a Trash instead, and the action to remember where it went. So I give UndoableFileAction a list of replaced items as URLPairs. `from` is the place the item must return to, and `to` is where it is now. withReplacedItems returns a copy carrying that list, so the existing moved/copied factories stay untouched.

Order matters during undo. Replaced items headed back into a Trash have to move first, to clear places for the action's own items. The others move after, once the places are free. Each success is recorded as an inverse pair, so redo and a second undo keep swapping. A test should cover copy and move, over files and folders, through undo, redo and undo again.